Decoding PNG files in ReadPass is slower than it needs to be. A notable part of the time goes to zlib verifying an Adler-32 checksum over data that libpng already checks with per-chunk CRCs. Loading should be faster while still rejecting corrupt files.

ReadPass sets up libpng with a setjmp error handler, calls png_init_io, tells libpng how many signature bytes were already consumed, and then reads the header with png_read_info. Inflating IDAT data makes zlib compute and compare an Adler-32 over the decompressed stream. Each chunk already carries a CRC that libpng verifies, so this second checksum mostly duplicates that work. Profiling points to it as roughly a sixth of decoding time.

libpng has an option to skip the Adler-32 check, set through png_set_option. It has to be set before png_read_info, so right after the signature setup is the natural spot. Older libpng releases don't define PNG_IGNORE_ADLER32, so I'll guard it with #ifdef, and on those builds behaviour simply stays as it is. Corrupted data should still fail through the chunk CRC check and the longjmp path, which makes ReadPass return false. A test should decode a valid PNG to identical pixels and confirm that a file with a damaged IDAT byte is still rejected.